The version-keeping code in the engine calls POSIX directly. It stats folders and entries with fstat and fstatat, passing AT_SYMLINK_NOFOLLOW, and it includes fcntl.h and sys/stat.h itself. The same direct calls appear in the backup-folder, part-file-leftover, version-listing and copy code. Because of this, the engine is bound to one platform's headers and calling conventions, and porting it means touching every such call site. Engine code should reach the file system through one shared platform layer. Behaviour must stay the same: a link is still never followed, and a missing entry is still reported as missing.

Today `VersionStore::Keep` fills a vector of `struct stat` by walking down from a duplicate of the mirror folder. At each level it calls `fstat` on the open folder and then `OpenFolderAt` for the next name. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. An ENOENT there means there is nothing to keep. Any other error fails the file using the errno text. The collected stats are lent to `MakeFoldersBelow` and `RunFolderIn` so that each folder made in the version store takes its mirror counterpart's owner and mode. All of this takes raw `struct stat` and pulls in fcntl.h and sys/stat.h directly.

The same pattern is spread across the engine. The backup folders code, the part-file leftovers sweep, the version listing and copy_into all call fstat, fstatat, fcntl(F_DUPFD_CLOEXEC) or openat themselves. I want one platform file-system header that owns these calls, and engine files include only that header. For this file, that means replacing `struct stat` with `fs::FileStat`, `fstat` with `fs::StatOpen`, and the no-follow `fstatat` with `fs::StatAt(fd, name, &st)`, which takes a std::string and does the no-follow itself. Removing the flag from the call sites is deliberate. No engine code should ever follow a link when it stats a name, so that choice belongs in the layer and not in each caller.

I keep the return convention as 0 on success, with failure reported through errno. `Keep` relies on `errno == ENOENT` to report `KeepResult::Status::Missing`, and on `std::strerror(errno ? errno : ENOENT)` after the folder walk. The wrappers must leave errno exactly as the underlying call set it. I also keep the field names (`st_mode`, `st_dev`, `st_ino`, `st_size`, `st_ctim`) so that code reading them, including `S_ISDIR` and `S_ISREG`, keeps compiling. That probably means `FileStat` is the POSIX struct under another name for now, which I still need to confirm in the header. I considered a richer portable type, but it would ripple through every consumer at once. That can come later.

The signatures of `MakeFoldersBelow`, `RunFolderIn`, and whatever in folder_at takes the "like" stat (`MakeFolderAt`) all have to move to `fs::FileStat` together. The version_store header declares `RunFolderIn` and needs the matching change. The folder_at signature still needs a look, because it must accept the new type. Errno handling in `RunFolderIn` stays on `std::strerror(errno)` after `OpenFolderAt`.

Tests should pin down the behaviour that must not drift. Keeping a missing entry still yields Missing. A folder that vanishes partway along the path still fails the file rather than reporting it missing. A leaf that is a symlink is statted as the link and not its target. The folders made under the run folder still take the mirror folders' modes. A test of `StatAt` on a dangling link, checking that it succeeds with a link mode, would guard the no-follow default directly.